When an XML attribute cannot be read or converted, the fatal report today says only something like "Conversion to unsigned char (byte) - Bad Lexical Cast". It should also name the element, the attribute and the line, so that someone reading a broken configuration can find the bad value.

Right now a byte attribute that will not convert gives a bare message. In the joystick test, Module="abc" on JoystickEnable still yields function 0, but the report gives no clue which element or attribute held "abc". The same bare text shows up for ComboFunction Number, the TenPort Module, Implement Number and HeaderBar Number. The "Node was not type text. -- XML Property: Module" reports from the XML layer are no better. The link still produces zero, and that should not change. In the joystick test, only the wording of the report changes.

The context should be added once, in the shared code that reads attributes, and not at each call site. That gives every caller the same suffix: " (element X, attribute Y, line N)". The suffix also goes on out-of-range conversions, which become errors like "300 out of range, 44 used". I still need to check how that reporting path gets the element name and line number. Every test that matches the old exact text has to be updated. In this file, the test should fix the full message for JoystickEnable, Module, line 1, and should confirm that the linked call is still "Z function 0 Enable 10P1_IN3 local".